Today the pauses and port reopenings inside a module sequence stop early only when the user leaves the page. An operation can end in other ways too, and then the sequence keeps pausing, reopening the port and sending commands after it should have stopped. Sequences should halt without sending more as soon as the running operation is ended, whatever ended it.

Right now PauseOnPage and ReopenPort take a PageVisit and check visit.Left() before and after the delay. ReopenPort also checks it before touching the port, because the page that was left has already closed the port. That ties cancellation to one cause, leaving the page. But the sequences run inside an operation held by the session, and the thing that actually matters is whether that operation is still running. Other ways of ending it, such as a menu command, which the observer comment already lists next to a tab change, are not seen by a PageVisit. So I want the helpers to take a scope built from the session, const CancelScope scope(session_) in the pairing dialog, and ask scope.Cancelled() at the same points where visit.Left() is checked today. I rename PauseOnPage to CancellablePause because the old name no longer describes what it checks.

This touches every caller that builds a PageVisit and threads it through: the pairing open path, ReadPairModule, the factory reset steps, FollowLine in the settings save, and RunSaveSettingSteps. The rule in ReopenPort stays as it is: if the operation was already ended, return 0 without closing or reopening, because whatever ended it has closed the port. The pause observer stays program-wide and is called before the scope is checked, so tests can end the operation "during" a given pause. A test should end the operation from the observer at a chosen step and then check that no further Exchange happens, the port stays closed, and FollowLine shows no open-failure message.